The main window tests carry their own copies of helpers that other UI test files also define: a QString converter, a modal-dialog answerer, a child finder, a date builder and a test main. The copies have drifted apart in names and behaviour. That makes the suites harder to read and maintain together. The main window tests should use the same shared dialog scripting, lookup and date helpers as the other UI tests. They should also stop asserting cosmetic details such as menu captions, tooltips, object names and minimum size, which break on harmless UI edits without showing any real fault.

Right now this test file defines its own `Q`, a `TBox` record, and a `TDialogAnswers` class. That class installs a `TModalHandlerScope` and answers dialogs. Message boxes get the next queued button, or Ok when the queue is empty. File dialogs take the next queued name, and an empty name or an empty queue rejects. Any other dialog is a test failure. The fixture also has a static `Find<T>` template and a free `Day()` date builder, and the file ends with its own `main` that forces the offscreen platform. The command and user-dialog test files have their own versions of the same pieces: `At()`, recorders, `Child<>` lookups. Each one differs a little from the others.

I want every UI suite to use one shared `TScriptedModals`, plus shared `Find`, `At`, `Str` and `Q`, all from a common UI test header. The other suites already move that way. The command tests alias `Messages` and `Answers` onto `Modals.Boxes` and `Modals.Buttons`. The user dialog test routes its form through `OnDialog`. So the fixture here holds a `TScriptedModals Dialogs`. Its constructor sets `OnDialog` to report "unexpected dialog" with `Str(dialog.objectName())` and return Rejected. That keeps the old rule that only message boxes and file dialogs may appear without an explicit script. The two places that fed `Dialogs.Files` now feed `Dialogs.FileNames`. `Day(...)` becomes `At(...)` with the same arguments, since the signatures match (year, month, day, and optional hour and minute defaulting to zero). I could have kept the local helpers and renamed them, but that would leave a fourth copy to drift.

Some edge cases need checking. The shared class falls back to Ok for message boxes by default, which matches what `TDialogAnswers` did. For file dialogs, the old code treated an empty queued string as a cancel and popped it. The shared class is described as rejecting when no name is left. I still need to look at whether it also treats an empty entry as a cancel, because a test relying on `""` would otherwise select an empty file. The fixture's `Find<T>` used `EXPECT_NE` on the result, and the shared `Find` should do the same, so a missing child still fails loudly and does not crash silently.

Dropping `main` means this binary needs a main from somewhere else. Probably a shared test main that also sets up `QApplication` and the offscreen platform. I have to check the build wiring before removing it. Otherwise the link fails, or the tests run without a `QApplication`. The new includes for the shared UI header, `UserList.h` and `UsersModel.h` sit alongside the existing prefixed includes. I should make sure both paths resolve to the same headers so nothing gets included twice in a conflicting way.

I also want to trim assertions that test wording, not behaviour: the window's `objectName`, the exact `minimumSize`, the menubar captions, the toolbar tooltips, the "Delete User" text, the visible popup item texts, and the `miSetExpirationDate` data value. Those break whenever someone rewords a label. The checks that matter stay in place: accelerator keys don't collide, dialog-opening items end with "...", the Open button's menu is `miReopen`, and the sizing and centering rules hold.

After the change, the suite should still pass with identical semantics. Any unexpected dialog must still fail the test. Import and open via the file dialog must still pick the scripted file. The expiry sweep test, using `At(2026, 3, 10, 12, 0)`, must still disable only the expired user without marking the database modified. The four-user fixture must still sort the same under every key.